When `tessera-map import` cannot save a map, it prints one vague line about not writing "the map's three files" and adds errno, whatever actually went wrong. An unusable map NAME is also only found out after the whole TMX document has been read. The message should name the real cause, matching how other subcommands report map failures. A bad NAME should be refused before any work starts.

Today ImportTmx reads the document, calls SaveMap(map, name), and on failure prints a single fixed message with std::strerror(errno). That message cannot say which file failed or whether errno even matters. RunImport only checks the argument count, so a NAME that cannot be used is caught late, at save time. Export and render are moving to a shared pattern. They pass a tessera::MapError to LoadMap and print MapFailure("load", name, error), and render calls RefuseMapName right after parsing its options. I will do the same here. I declare the error in the if's init-statement, call SaveMap(map, name, &error), and print MapFailure("save", name, error). That keeps the wording consistent with the other subcommands and drops my own errno formatting.

I put RefuseMapName(argv[1]) right after the argc check and return its status unchanged. That way a bad name exits before the TMX file is even opened. I still need to check whether the std::strerror and errno includes are still used elsewhere in this file. Tests should check two things. Import with a name RefuseMapName rejects should fail without touching the input. A save failure should print the MapFailure text with the "tessera-map: " prefix and exit 1.